Three rough edges in how the program handles its files. When installing the shipped data into the user's folder fails partway, a half-written ".new" copy can be left beside the target. The program looks for its shipped data only in its own folder, so an installation that keeps the data in a share folder next to bin does not work, including after the whole prefix is moved. And saving the splash-screen choice rewrites the settings file even when the value has not changed. Failed installs should leave nothing stray behind, installed and relocated layouts should find their data, and unchanged settings should not touch the file.

The shipped-data installer probably works by copying each file to a temporary name with a ".new" suffix beside the target and then renaming it over the target. The copy appears to happen only when the target is older than the shipped file. If the rename fails, the error already names the user's dat folder, which an existing test checks. But the ".new" file probably stays where it was written, so every later failed attempt leaves the same debris. The fix is to remove the temporary file whenever the rename does not succeed, and still report the error instead of throwing.

Provoking a rename failure in a test needs care. I put a directory with something inside it where vorelmap.dat should be, and I set that directory's modification time three hours back. That way the installer still decides to copy, the copy succeeds, and the rename over a non-empty folder fails. The test then pins three things. The error mentions the target folder, no vorelmap.dat.new exists, and the folder that was in the way is untouched with its contents intact. That last check matters because cleanup must delete only the file the installer made, never the thing it failed to replace.

For locating the data, I want a function, ShippedDataFolder, that takes the program's folder and a relative path such as "../share/vorel". It returns the lexically normalised folder when that folder really holds an installation, and otherwise the program folder unchanged. Resolving relative to where the binary lives, rather than baking in an absolute install prefix at build time, is what lets a prefix be moved as a whole. The test builds a prefix with bin and share/vorel, checks the resolved path, then renames both into a different temporary directory and checks again.

The test for an installation has to be stricter than "the folder exists". I treat the image library vorel.zq5 as the marker, and it must be a regular file. A share/vorel folder holding only dat/vorelmap.dat is not an installation. Neither is one where vorel.zq5 is a directory. In both cases, and in a build tree where the library sits in bin itself, the answer is the program folder exactly as it was passed, without a trailing slash. The comparison in the tests is a plain string comparison, so the normalised form and the fallback form both have to be stable.

For the splash setting, WriteSplashSetting should compare against the stored value and write only when it differs. A rewrite on every exit churns the file's timestamp and races with other writers for no reason. The test first stores false, pushes the file's modification time an hour back, and writes false again. It expects the time to be exactly the old one. It then writes true, expects the time to move forward, and reads the setting back as true, which also leaves the state as later tests expect it.

Callers that decide where the shipped data lives need to switch to the new lookup. Those call sites still need a look. Other parts of the program are being tightened at the same time, such as save files that only the user may read. Those changes have their own tests and do not touch the code here.